In the MecfServiceTest case ServiceGettersGatedBySupport, two single-line `if (s.getText) EXPECT_...` statements lack braces. This breaks the project's brace-everything style and can provoke dangling-else or readability warnings from linters and compilers. Bring them in line without changing what the test checks.

The test loops over service descriptors. For each one it checks that getters fail or return nothing before support is set, then calls Mecf_ServiceSupportPut, then checks that they succeed. The getFlag checks already sit inside a braced if block. The two getText checks, the nullptr check before support and the non-null check after, are written as bare one-line ifs. EXPECT_EQ and EXPECT_NE are gtest macros that expand to more complex statements, and wrapping them in an unbraced if is the classic trigger for dangling-else warnings. It also clashes with the braced getFlag blocks right next to them.

I could rewrite the guards as early-continue or a ternary. Simply adding braces is the least intrusive option and matches the surrounding pattern. Behaviour must stay identical: same guard on s.getText, same assertions, and the final log_.Has check on "CFG_OP [300] SERVICE MESSAGE Not Support" is untouched. No new test is needed. The existing test should pass unchanged, and other unbraced macro ifs in the file probably deserve a look.